The engine sources don't follow one layout. In this file, some long boolean expressions break before `||` with the continuation indented to the `return` keyword, some wrap mid-clause, and one `case` that only breaks is written over two lines. Other files in the project mix brace placement, single-line `if` bodies, include order and trailing-comment spacing in the same way. We want the whole codebase reformatted to the project's single formatting style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file holds the bidding and trick rules. `BIDDING::apply` handles its `Phase` cases. `afterTrick` computes `endsEarly` and `playGoesOn`. `triggersBockRounds`, `kontraAllowed` and `reAllowed` return compound boolean conditions. All of them are correct. The trouble is layout only. The return in `triggersBockRounds` packs two `||` clauses onto some lines and one onto others. The `moment` condition in `kontraAllowed` breaks in the middle of its first parenthesised group. Continuation lines sit at the indentation of the statement instead of lining up under the expression. That comes from hand formatting and is not governed by any rule.

The cause is that the project has no single formatter pass applied everywhere. Judging by the neighbouring files, the target style puts function braces on their own line and always breaks single-statement `if` bodies onto their own line. It also sorts includes alphabetically, gives each enum value its own line, uses one space before trailing comments, and breaks long boolean chains before the operator with the continuation aligned under the expression. I'm applying that same style here rather than hand-picking line breaks. Hand-tuning only this file would drift again, and a mechanical pass stays reproducible.

Concretely, each `||` clause of the Bock check goes on its own line, aligned after `return`. That has the nice side effect that the five rules (`bockOn60To60`, `bockOnLostKontra`, `bockOnWonKontra`, `bockOnDefenders90`, `bockOnDeclarer90`) read one per line. The `endsEarly` and `moment` assignments break after `=` so the first operand stays whole. The `reAllowed` continuation gets the same alignment. The trivial `case Phase::DONE: break;` collapses to one line. The final `return BidStep::DONE;` stays as it is.

The key edge case is operator grouping. I have to make sure no parenthesis moves and no clause changes which `&&`/`||` group it belongs to. In `afterTrick`, the `GAME_NULL` declarer clause and the ouvert-hand defender clause must stay two top-level alternatives. In `kontraAllowed`, the variant-1-or-2 clause at `inHand == 10` and the variant-2 clause at `inHand == 9` keep their exact comparisons. Since only whitespace moves, the token stream is identical, and I can confirm that by diffing with whitespace ignored.

Beyond this file, the same pass touches the rule settings header and the UI controller and window files. There it re-sorts includes, so `TableWindows.h` moves after `Stich.h`. The formatter's include sorting shouldn't break anything, but the build is the check. No test needs to change. The existing rule tests for Bock rounds, Kontra/Re timing and early trick ending should pass unchanged, and a clean build plus the unchanged test suite is the evidence that nothing semantic moved.